When the save folder cannot take files (read-only, missing permissions) or the disk is full, the game fails quietly. Settings, read flags and read pages that cannot be written only leave a line in the log. Slot saves show a generic "could not save" box every time, and the save menu stays open. The player should learn once per run that the folder refuses files, with the reason in the log. Saving should then stay off. A failure to write settings at exit or before a restart should be told in a single message box.

Today SaveSettings returns nothing. It writes config.ini through TIniFile and, if Save fails, logs that the file cannot be written. It then calls SaveReadFlags and SaveReadPages, which both go through WriteLoggingFailure. That helper catches the exception and logs the failure line and what(). Nobody above these calls learns that anything failed. The destructor (inside Guarded) and the combine/uncombine handlers call SaveSettings, and a failure there vanishes. SaveSlot does catch TSaveFileError and shows the warning box. It does so on every attempt and has no idea whether the folder itself is the problem. The story's EnableSave hook sets mmSave directly.

First I make the failures visible to callers. WriteLoggingFailure returns true when the write runs and false after logging. SaveReadFlags and SaveReadPages return its result. Their early return on an empty list becomes true, because an empty list writes nothing on purpose. SaveSettings tries all three, even after an earlier one fails, and returns the conjunction. When ini.Save fails I add strerror(errno) to the log line, in SaveSettings and in SaveSlot. I still need to check that TIniFile::Save leaves errno set by the failing call. Otherwise the reason could be stale.

The folder state lives in the window: whether the folder is usable, whether a notice is due, and whether the player was already told. I keep a separate flag for the story's permission to save. The hook currently writes the menu state outright. If I simply disabled mmSave on a folder problem, the next EnableSave(true) from a script would reopen it. So the hook records SaveAllowed_, and one place enables the menu only when both conditions hold. The check runs from LoadSettings, probably before a message box can sensibly appear, so it only marks a notice as due. FrameTick shows it on the next frame. The "told" flag must hold across restarts. I need to check that Restart keeps that member rather than rebuilding it.

SaveSlot asks first whether the folder is ready, and asks again after a TSaveFileError. If the folder went bad, that path already tells the player once and closes the menu, so the generic box is skipped. Otherwise the failure is something like a full disk, which freeing space fixes, so the warning box appears at every slot it hits. At exit and before restarts a wrapper calls SaveSettings and shows one box when it returns false. That replaces the plain calls in the destructor, mmCombineClick and mmUnCombineClick. A box raised during teardown stays inside Guarded, so the log is still written.

Tests should pin down that an unwritable save folder leaves the save menu off even after the story enables saving. They should also check that the player is told only once per run, and that the log lines carry the errno reason. The end-to-end tests already kill the program mid-write. They should also show that settings and read progress survive being killed during the exit save.